Queries written for Access that use BETWEEN with the larger bound first return no rows once translated for SQLite, because SQLite only matches when the lower bound comes first. Access accepts either order. Translated queries should match the same rows Access would.

Today TranslateAccessSql only rewrites date literals between # signs into ISO text. Its header comment says BETWEEN is left alone because SQLite reads it as Access does. That is not true for reversed bounds. "x between 10 and 1" matches in Access but never in SQLite. I plan a token-level pass after the date pass that rewrites each BETWEEN as "between min(a, b) and max(a, b)". This keeps the statement's shape and works for dates too, since they are ISO text by then and min/max compare them correctly. Rewriting to ">= and <=" would need extra parentheses around NOT contexts. Swapping the bounds cannot work, because the values are only known at run time.

The hard part is where the bounds end. The lower bound runs to the first AND at the same parenthesis depth. The upper bound ends at a closing parenthesis, a comma or semicolon, or a clause word at that depth such as and, or, order, group, having, union, limit, then, when, else or end. If either bound contains a BETWEEN of its own, I leave that span as written, because copying it into both min and max would double it at each level. The header comment has to change to describe the new BETWEEN behaviour. Tests should cover:
- reversed and ordinary bounds;
- bounds followed by and, or, order by or a closing parenthesis;
- a BETWEEN inside CASE;
- date bounds;
- a BETWEEN with nothing after its AND, which stays unchanged.